Two statements in the mail-handling source run past the project's line-length limit. One is the local-part check in valid_address and the other is the line-end test in quoted_printable_encode. Both make the file fail the formatting check and are hard to read in side-by-side review. Wrap them to fit, with no change in behavior.

Two single-line declarations are far longer than the surrounding code. One is `local_ok` in valid_address, which picks valid_quoted or valid_dot_atom with is_atext depending on whether the local part starts with a quote. The other is `line_end` in quoted_printable_encode, which is true at the last byte or when the next two bytes are CR LF. The logic in both is correct, so the only problem is width. I break each one after the `=` and put the whole expression on a continuation line with the usual four-space extra indent. That is the break a clang-format style with a wide column limit would probably choose.

I considered splitting the conditions into named sub-booleans. I am not doing it, because that reorders the evaluation and the short-circuit bounds check `i + 2 < crlf_text.size()` has to stay ahead of the index. This is purely a whitespace change. Existing tests for address validation and quoted-printable encoding should pass unchanged, and I expect no new test to be needed.